When an export fails partway, the user learns only that some tracks failed. They are not told why: a read-only or full folder, a target that is a folder, a rate the format cannot take, or a rename that did not go through. When the run stops early, the tracks after the failing one are neither reported as failed nor as not written, so they silently go missing. The overwrite warning also cannot say which files would be replaced. The export result should carry the first failure's reason, the tracks never reached, and the exact files an export would replace.

Today `ExportJob::exportTrack` reports every failure through a `fail` lambda. It records the index in `result.failedTracks` and returns either `stopRun` or `failed`. No reason travels with it. The only text goes to `reportProblem` as a short suffix such as " - Failed to write file." In `run`, the loop is a range-for over `indices`, and on `stopRun` it simply breaks. Whatever indices follow are dropped without a trace. `willExportOverwrite` returns true at the first existing or symlinked, unprotected target and throws the list away, so the overwrite prompt has nothing specific to show.

I want `fail` to take a reason string and keep only the first one in `result.failureReason`. The first failure is the one that matters, because in most cases it is the one that ended the run, and later ones tend to be consequences. Each call site then states its own cause. A missing track and a target that is a directory get their own reasons. A stream that won't open reports the folder and `getSystemError()`. A null writer names the sample rate via `TamberonAudioFormats::sampleRateText` and the bit depth. The two read failures each say which part of the group file could not be read. For write failures I add a small `writeError` helper that asks `TamberonUtilities::writeFailureReason` to interpret the system error against the temp file, and prefixes it with the folder.

The awkward part is the end of the track. `writer.reset()` destroys the stream it owns, so I have to read `getSystemError()` through a raw `fileStream` pointer before the reset. That pointer is taken before ownership moves to the writer, and it must not be touched after the reset. The single `finished` boolean then becomes a chain of checks in a fixed order: the stream failure record first, then `readsBackWith`, then `SafeFileTransfer::renameOver`. Each check gives its own message. The short-circuit order stays the same, so behaviour only gains text. The `streamFailure` record already outlives the stream, which is why the comment about it stays.

For the untouched tracks I switch `run` to an indexed loop. On `stopRun` it appends every `indices[j]` past `i` to `result.notReachedTracks`. A cancelled run returns before that, so cancellation does not list anything as not reached, which matches the report code ignoring cancelled results. `willExportOverwrite` becomes a thin wrapper over a new `getFilesToReplace`. That function collects the targets using the same existence and protection test, with `addIfNotAlreadyThere`, because two tracks could map to one target name.

Other pieces have to follow. `ExportResult` needs the `failureReason` and `notReachedTracks` members. The header needs the new method. The export report code builds "stopped at … Not written: …" lines from these fields and splits the overwrite list into earlier exports and other files. Callers that only checked `willExportOverwrite` should probably move to the confirming helper; that still needs a look.

Tests should pin the following:
- A run whose second of three tracks fails to open lists the third in `notReachedTracks` and not in `failedTracks`.
- `failureReason` keeps the first reason when a later non-fatal failure (an unwritable rate) follows.
- A target that is a directory produces the folder message.
- `getFilesToReplace` omits protected files and reports symlinks.
- A write failure in a read-only folder yields a reason that includes the folder path.